Copying an element that embeds a list node copies that node's neighbour pointers, so the copy claims a place in a list it was never linked into. Copying a list head produces a head whose pointers still lead into the original. Either copy silently corrupts a list. Copying should never duplicate list membership, and list heads should not be copyable at all. Several edge cases are also undefined today: out-of-range indices, unlinking a node that is not linked, splicing a list into itself, chains of disabled parents that loop. They should behave predictably and be documented.

Today ekLinkItem, ekList and ekIndexableList all use the defaulted copy constructor and assignment, and the header comment says copies copy the pointers only. For an element that embeds ekLinkItem, a copy therefore holds the same next and prev as the original. Its neighbours still point only at the original, so the copy looks linked while sitting in no list. Unlinking it would splice its neighbours together and cut the original out. A copied ekList is worse. Its sentinel pointers lead into the source list, whose last and first elements point back to the source head. An ekIndexableList copy also duplicates cachedItem and count, which then describe elements it does not own.

For the node, I want the copy constructor to produce an unlinked node with both pointers null. I want assignment to return *this and leave the target's links alone. That way elements that embed a node stay copyable by value, and the copy never claims a place in a list. Deleting the node's copy operations would also prevent the corruption. But it would break every embedding class that relies on an implicit copy, and the node's position is not part of an element's value anyway. For list heads there is no sensible meaning of a copy that does not allocate or take ownership, so I delete both copy operations on ekList and ekIndexableList. Any current caller that copies a list will then fail to compile, and I need to look through the project for such places.

The same pass is a good time to make the edge-case contracts explicit rather than "not checked". ekList::unlink should ignore a null or unlinked item, and appendList and insertList should do nothing when other is this. On ekIndexableList, an index outside 0 .. length()-1 should make findLink return null, so unlinkAt becomes a no-op through the null-tolerant unlink. insertAt below 0 should insert at the front. appendList, insertList, insertAfter and insertBefore are inherited but do not maintain count, so the comment has to warn against them on an indexable list. Hiding them would be cleaner, but it would change the public surface more than I want here. I will factor the cache-relative stepping into private walkForward and walkBackward helpers. isValid should also check that cachedItem really sits at cachedIndex, and it should say that it returns 1 or 0.

On ekLink, getParent follows disabled links to their own parent at the disabled index. A set of disabled links that refer to each other probably makes that loop forever today. The contract I want is that such a loop yields null. getChild should return null out of range, and ekClassList::find should return null for negative n. setRelatedType needs its contract written down: type -1 reverts to an ordinary child and destroys nothing, while any other type makes the input-0 parent destroy other children of that type.

Internally, ekLink gains a few private helpers: sendEvent to wrap the rcbFunc call, a findParentEntry overload keyed by parent pointer, dropParentEntry, and propagateToChildren. propagateToChildren gets an int8_t propagating guard, so a child that reaches back to its parent during propagation does not recurse without end. The implementation file needs matching changes, and the guard must be initialised in every constructor.

Tests should pin several things down. Copying a linked element yields an unlinked copy and leaves the list's isValid true. Assigning over a linked element keeps that element in place. Copying a list no longer compiles. unlinkAt(-1) and unlinkAt(length()) change nothing, and insertAt(-5) puts the item first. appendList(this) is a no-op. Two links disabled into each other make getParent return null instead of hanging. find(-1) returns null.